Paths whose bytes are not valid UTF-8 do not survive the trip from the system into wide strings and back. A file such as one named in the current directory or an environment variable can then be reported missing or never opened. Every file-system call should reach the exact file the system named.

Today FileExists hands ::stat the result of Text::WideToUtf8. That conversion is meant for text, not for file names. A name that came from the system with bytes outside valid UTF-8 probably gets mangled on the way into the wide string, so converting it back yields a different byte sequence and stat looks for the wrong file. The fix has to be shared across the project. A local workaround in this function would leave the other callers broken. So I am routing every path that crosses the OS boundary through one dedicated pair, WideToFileName and FileNameToWide, declared in FileSystemPath.h. This file then includes that header instead of TextConversion.h.

The same swap applies to the other path users: chdir, open, stat, rename, unlink, the environment and temp-directory readers, the INI and XML caches, image loading and serial device paths. Environment variable names stay on plain UTF-8, since they are not paths. Plain UTF-8 names must convert exactly as before. A test should create a file whose name holds an invalid UTF-8 byte and check two things: its path round-trips through the wide form, and FileExists finds it.